Importing saves from a backup zip with a damaged or unreadable directory gives terse, uneven messages. Some name the archive and some do not. A failure found while walking the entries only says "Corrupt zip directory." Every refusal should name the archive and explain why it was refused.

Today SaveImport::PlanArchive switches on DiagnoseZipArchive and writes a separate message for each ZipArchiveProblem. Only kDirectoryDamaged and kZip64 mention zip.filename(). The others, such as "Invalid zip file." or "Invalid zip archive (missing EOCD).", do not say which file failed. Separately, when WalkZipDirectory returns false, the code sets a bare "Corrupt zip directory." even though the facts could say more. I want one function, declared in this header next to ImportSavesFromZip, that turns the zip path and the ZipDirectoryFacts into the refusal text. Both failure points can then share it. The header needs only a forward declaration of ZipDirectoryFacts.

The function takes facts, not the problem enum. That means the facts must be enough to tell the cases apart, which still needs checking in DiagnoseZipArchive. When the walk fails after a clean diagnosis, I rerun DiagnoseZipArchive to refresh the facts before building the text. I should check what that yields if the second diagnosis finds nothing wrong. Tests should cover each problem kind and the walk-failure path, and assert that the archive name appears in every message.